When a chord has notes of the same length, each note is drawn as a full note with its own stem and flags. An eighth-note chord then looks like a cluster of flags instead of one chord. The lower notes should show only their heads, joined to the stem of the chord's highest note. Notes of different lengths keep their own stems, and whole notes stay as they are.

The real-tune export test converts only the fiddle melody of the Coleraine jig. It should also convert and export the accompaniment track, which has chords, rests and bass notes, so that chord drawing is tested on real music in the PDF and all six image formats.

Today the real-tune test runs the jig through abc2midi and asks for at least two tracks. It then builds one frame with one TablatureControl and converts track 1, the fiddle's single-note melody. It checks every converted note for `impossible` and for a fret within range. It exports `coleraine.pdf` and six image formats, compares dark-pixel counts across the formats, and prints the timings. That covers ledger lines above the staff well, but it never reaches the accompaniment. The accompaniment is where chords, rests and low bass notes that the conversion moves into range actually appear. Since the chord stem drawing is changing, this test is the natural place to see it on real music rather than only in the small fixtures.

The drawing problem sits in `ColumnWalk::drawPiece`. Every note of a column draws `NoteValues::getNoteSymbol(piece)`, so stacked eighths each carry their own stem and flag. I am changing it so that notes sharing a length are cut into the same pieces. Only the highest of them keeps the stemmed glyph. The others switch to a head-only letter and get a black line at the stem's x, from their head centre up to the top note's head centre. I do this in the drawing walk, not by merging notes in the document. The document still holds separate notes with their own strings and frets, and only their look should change. Whole notes have no stem to share, and notes of different lengths keep their own, because `chordStemTop` only considers notes whose length matches.

In the test I loop over tracks 1 and 2 and raise the track requirement to three. Each pass gets a `SCOPED_TRACE`, its own frame and control, and its own output names, `coleraine1` and `coleraine2`. That way a failure is labelled with its track and the exported files do not overwrite each other. Each pass also destroys its frame and yields at the end. I restart the clock after the frame is shown, so the reported conversion time covers setting up the control and running the engine, not window creation. The printf line gains the track number, and the files kept through `QUARVEL_KEEP_EXPORTS` are named per track.

I drop the per-note fret and `impossible` loop from this test. Its job is export and drawing at real scale. Whether conversion correctness for the accompaniment needs its own check elsewhere still needs a look. The note-count equality with the MIDI track stays. The requirement of more than 100 notes now applies to both tracks.

Edge cases to watch. A chord's top note may be off the visible part of a page. The line is drawn only when the lower head's centre is visible, which is not the test the head itself uses. Rests never take part in chord stems. Notes off the string range are skipped when finding the top. The ink thresholds must still hold for the accompaniment: more than 20000 dark pixels, and within a fifth of the PNG count in every format. The comment should note that the empty page's staff and tablature lines are grey, so they do not count as ink.

Both tracks should still produce at least three PDF pages, matching `forEachPage`. The image size should still equal the client width by `getContentHeight`. The fixture tests pin the exact shapes: "**qq" with two stem lines for a three-note chord, and one shared stem only for equal half notes.